The table tools do not round-trip. Output from `dbf-dump` cannot be fed back to `dbf-append` and give the same records when values contain a bar, a backslash, a line break or another control character. Appending should read escapes the way the dump writes them. Separately, when `index-check` reports a damaged tag, it should also tell the user how to fix it by naming the `reindex` command for that table.

`dbf-append` splits each input line into fields on `|`. Today it probably takes every bar literally and copies backslashes as they are. If so, a value holding a bar, a backslash or a line break cannot be entered. Dump text that shows such values escaped would also come back wrong. I want `dbf-append` to read the same escapes the dump writes: `\|` for a bar inside a value, `\\` for a backslash, `\n` and `\r` for line breaks, and `\xNN` for other bytes. An unescaped bar still separates fields, and a real newline still ends a record. Matching the dump's own notation is better than a separate quoting scheme, because the dump is what users copy from. The parser must check for `\\` before looking at what follows. Otherwise `c\\d` is misread.

The test builds a two-field table with fields six characters wide and appends two records. The first has a bar in one field and a backslash in the other. The second has an embedded newline in one field and 0x01 followed by CR in the other. It checks the exact padded dump text, then appends that dump text and expects the two records again. The trailing spaces from padding must come back unchanged. For `index-check`, stderr should contain "; repair it with: orvsched-cli reindex " followed by the table path and a newline.